The unzip tests have grown into several tests that overlap. One test checks Japanese names and another checks that files from an earlier installation are replaced. The hostile-archive checks are split between a path-escape test and a separate bomb and name-collision test. Each hostile test asserts the same outcome in its own way. The wanted outcome is fewer, denser tests that cover the same behaviour with no lost guarantees: an archive is unpacked over an earlier installation, and every kind of hostile archive is refused while leaving nothing on disk. This keeps the suite quicker to read and maintain.

Today the unzip tests have two happy-path tests. The first unpacks an archive into a fresh "Prg" folder. It covers a folder entry, an info.txt, a galaxy.zsf, a CP932-named file, a UTF-8-named file and a 100000-byte deep.bin under sub/. It checks contents, checks that no temporary file is left, and checks only the size of deep.bin. The second test pre-writes "old" into Prg/p/info.txt and checks that unpacking replaces it. Those are two setups for what is really one scenario: a real package installed where an earlier copy already sits.

I fold the replacement check into the Japanese-names test. Before unzipping I write "old" into galaxy/info.txt, and the existing expectation of "Title=T\r\n" then proves the overwrite. I drop galaxy.zsf, since it adds nothing that info.txt does not already show. I also mark deep.bin as compressed; I read the fourth Item field as "deflate" from how the bomb case uses it. I then compare its full content against 100000 'z' bytes instead of only its size, so the inflate path is checked byte for byte. The final file listing loses galaxy.zsf. It must still show that no temporary file is left and that the overwrite went through cleanly.

The hostile side is also split. RefusesEntriesThatWouldLandOutsideAndWritesNothing loops over escaping paths and link tricks. It asserts a 0 result, that inst/Prg does not exist, that the temp root holds only "evil.zip" and "tmp", and that inst/escaped.txt does not exist. RefusesBombsAndNamesThatMeetOnOnePath has its own loop over the 3 MiB zero bomb, the UTF-8 versus CP932 collision and the composed versus decomposed "が" collision. It unpacks into Prg and asserts only a 0 result and that Prg is absent. I move those three cases into the first loop, which now unpacks everything into inst/Prg.

The root-listing check is the strongest of the assertions, so I keep it as the single one per case. If inst/Prg, inst/escaped.txt or a leftover Prg were created, "inst" or "Prg" would appear beside "evil.zip" and "tmp" and the check would fail. The separate existence checks are therefore redundant, and I drop them. The check on /tmp/escaped-absolute.txt stays after the loop, because that path lies outside the temp root and the listing cannot see it. The bomb and name-collision cases also gain a stronger guarantee than before: nothing at all may appear in the temp root, not just the absence of Prg.

The positive counterpart of the bomb case must not be lost. A stored, uncompressed archive of the same 3 MiB of zeros is still a package. So is a 512 KiB run of 'a' that compresses well, and it must unpack to its full size. I move that tail into the merged test so the ratio limit is pinned from both sides in one place, and I rename the test to say it covers bombs and colliding names.

Nothing in the unzip code itself needs to change; this is purely a test reshaping. Other test files in the suite are being trimmed in the same spirit, where assertions are dropped or folded into fewer ones. The remaining UnZip tests are RefusesToWriteThroughALinkAlreadyInTheFolder, ADamagedArchiveLeavesNothingOfItself and the inflate-beyond-stated-size test, and they stay as they are. Each case in the merged loop still carries its last entry name as the failure message, so a failing case can still be told apart from the others.